The test helper that writes JPEG files "as other programs code them" can only make colour files: sequential, one scan per component, arithmetic-coded sequential, or arithmetic-coded with libjpeg's progression. There is no way to make an arithmetic-coded greyscale file, in either sequential or progressive form. There is also no way to make a progressive file whose last scan is a DC refinement. The decoder's damage tests need these files to check a few things. A whole file that ends in a flat area must still decode. A file cut short in its last scan must be refused.

Today codedJpeg always converts the source to RGB888 and compresses three JCS_RGB components. After jpeg_set_quality and the restart interval, it either installs kScanPerComponent or turns on arith_code, adding jpeg_simple_progression for ArithmeticProgressive. Every other coding falls into the else branch as plain arithmetic sequential, so a new enum value would quietly produce the wrong file. I need three more codings: ArithmeticGrey, ArithmeticGreyProgressive, and ArithmeticDcRefinementLast.

For the grey pair, I convert the image to Format_Grayscale8 and pass one component with JCS_GRAYSCALE. I reuse the same arith_code and jpeg_simple_progression path, testing either progressive value. For the DC case I want DC successive approximation on its own. A custom five-scan script does this. First comes an interleaved DC first pass over all three components with Al of 1. Then each component gets its full AC band, 1 to 63, at full precision. Last comes the DC refinement scan with Ah 1 and Al 0. libjpeg's own progression ends in AC refinement, so it can't produce this. That scan_info has to point at a static table, since the lambda runs inside compress. The scan-per-component branch becomes an early return so the arithmetic settings below it stay flat.

The tests should check several things. A gradient with its lower half black must decode, whether whole or from any of the three progressive codings, close to its sequential twin, which is grey or colour to match. Dropping the last scan must be refused. Cutting the last scan in half must be refused too, except for the DC-refinement-last case. The header enum comments need the new values as well.